Tests that wait for a long stretch of game time, such as a reveal or a whole battle, can be reported as hung on a slow, loaded or instrumented build. This happens only because the wall-clock guard runs out. Such waits should fail only on a real hang, not on a slow machine.

Today run_until steps frames until done() holds, and it gives up as soon as the steady clock passes TEST_HANG_GUARD. That guard is five minutes. It fits a wait on a worker thread. It does not fit a wait on game time, because the game thread itself needs many frames for a reveal or a battle. On an instrumented build each frame is slow, so the minutes can run out while the game is still making progress. A plain frame count would not work either, since a worker's speed has nothing to do with frames.

So I will give up only when both limits have passed: the minutes and a frame count. I will add TEST_HANG_GUARD_FRAMES next to the minutes constant and set it to 60000. At 20 ms a frame that is about twenty minutes of game time, well past any span a test waits for. A real hang still ends, once both limits are reached.

The loop will count frames, and the comment will explain why both limits are needed. A test should check that a long wait on game time succeeds even when the minutes run out first, and that a wait which never completes still returns false.